Today the batch tool rejects `--compare` together with `--pdf` as a usage error: the comparison gives only its workbook, and the PDF "is not built for it yet". Users comparing several exports of a tag want a printable document as well. It should hold the overview table, a chart per quantity with a line for each tag, and a page per tag. That PDF should be written next to the comparison workbook and reported on output as well.

At present, using `--compare` with `--pdf` is rejected as a usage error, exit code 2, with the message "PDF к ней пока не строится". The comparison run only writes the «Сравнение-…xlsx» workbook and prints its path. ComparisonBook builds the overview and the per-quantity charts, and hands out the overview, but keeps nothing else a PDF could reuse. It has no ordered list of exports after finishing, and it does not keep each export's own chart figure.

I'll lift that refusal and build the PDF from what the comparison already has. The first page is the overview table, in landscape, running onto more pages when it has to and bolding or filling the extreme and verdict cells as the workbook does. After it comes a page per quantity's chart, then each tag's own report first page. ReportLayout can do most of this, because its firstPage already draws a tag page. Pages then needs to be able to append one layout's pages to another's. ComparisonBook gains an opt-in to keep figures, plus accessors for exports, overview and figures once it is finished. Since exports may now be added from several threads, it needs an explicit order index and a mutex.

For tests, the usage-error case goes away. The comparison test with a missing file should now pass `--pdf`. It still exits 1 and names «нет.csv». It prints the workbook path and then the PDF path, which is the workbook name with ".pdf" in place of ".xlsx". The PDF should start with "%PDF-" and have at least 1 + 2 + 3 pages. That is the overview, two quantity charts and three tags, and the missing file gets no page.